When a host runs its own poll loop over several boards' serial lines, every byte that arrives during a download goes through QSerialPort's waitForReadyRead. That call polls the descriptor again even though the host has already polled it, and it copies the data through Qt's internal buffers. The download's per-byte path therefore costs more than it needs to. WaitForInput should take incoming bytes quickly and cheaply, especially when called with zero after the host's own poll. A device that disappears or fails to read must still be reported through onFailure, and no bytes may be lost or reordered.

Today WaitForInput first checks port_.bytesAvailable(). If nothing is waiting, it hands off to port_.waitForReadyRead(milliseconds), and ReadAll drains port_.readAll() into a fresh std::string. The host loop in the other file already polls each board's Handle() and calls Service when the descriptor is ready. So each byte pays for a second poll inside Qt, a trip through QSerialPort's buffer, and a QByteArray allocation. On a download that moves data a byte or a few bytes at a time, this overhead is the hot path.

I plan to read the descriptor myself in a private ReadFromDevice. It polls only when milliseconds is nonzero, reads up to 4096 bytes with read(), and appends them to a member string, received_. That member is reused, so its capacity survives from call to call, and clearing it frees nothing. Qt may still buffer data itself, from its notifier or from earlier reads. ReadAll must therefore return received_ first and then append whatever port_.readAll() has, because bytes read directly are older than anything Qt reads later. WaitForInput goes to the device only when both received_ and Qt's buffer are empty. Either way, unless that read fails, it calls onReceive and returns true. Close clears received_ so stale bytes do not survive a reopen. The host's PollOnce also needs its pollfd and owner vectors kept between rounds, which is why it gets a PollSet.

The edge cases sit in the read result. If read returns 0, a hung-up terminal has reached end of file, so the device has gone. A negative result with EAGAIN or EINTR is just "nothing now", because the descriptor is probably non-blocking under QSerialPort, so WaitForInput(0) after a spurious wake-up returns false. Any other error is a real failure. Both failure cases must reach onFailure the same way HandleError does. So I split the tail of HandleError into LineGone(what), which keeps the closing_ and isOpen guard, prefixes device_, closes, and reports. HandleError passes its FailureKind text, and ReadFromDevice passes "the device has gone" or the strerror text. The header comment on WaitForInput should state what 0 means.

Tests should pin down four things. Bytes read directly come before bytes Qt buffered later, in ReadAll's output. WaitForInput(0) with nothing pending returns false and does not fire onReceive. Unplugging or hanging up the device fires onFailure exactly once, with the device path in the message. After Close, no leftover bytes come back from ReadAll.